There is no reliable way today to mirror a direction left to right, meaning the direction as seen in an upright mirror. There is also no way to bring an over-full angle back into range by one turn. Doing this by hand leaves the axis directions slightly off and can push results outside 0..2π. I want both operations available, with exact axes and clearly bounded behaviour, so text and anchor placement stays predictable.

The geometry helpers so far, such as PointBackAlongText and OffsetBesideDirection, place points along and beside a direction. Nothing yet reflects an angle across the vertical. The obvious formula kPi - a goes negative for angles past kPi, and wrapping it back with kTwoPi adds rounding. The upright directions then stop coming out as exactly kHalfPi and kThreeHalfPi. So I'll work band by band, one quadrant at a time, and keep every result inside the turn. I'll pin the axes explicitly: 0 and kTwoPi map to kPi, kPi maps to 0, and kHalfPi and kThreeHalfPi fall through unchanged. An angle outside 0..kTwoPi comes back untouched rather than being silently reduced.

For reduction I want something small and explicit. The helper subtracts one `turn` only when the angle is strictly above it, so the same helper serves both radians and degrees. An angle exactly equal to the turn stays as it is, negatives are left alone, and only one reduction is made. Callers that need more must do it themselves. The tests should fix all of this down to the numbers. MirrorAngle gets an interior value in each of the four bands, plus both out-of-range cases. Exact EXPECT_EQ checks confirm that 0 and kPi swap exactly. ReduceTurnedAngle gets the 7.0 case, the equal-to-turn case, a negative input, and the 370 and 800 degree cases. The 800 case shows that only one turn is removed.